Typing a schedule field with a value the field's drop-down list never offers, such as day 0 or month 13, is accepted as long as it fits in a byte. The meter is then sent a schedule it can never run. Each typed field should be refused, with a message naming the field and its own range, whenever it falls outside what that field's list offers. The byte tests for the schedule command need to keep passing against this stricter check.

Today ScheduleCommand rounds each typed field half-to-even and refuses it only below 0 or above ByteMax (255), so the message always reads "0 to 255". I'll check each field against the FieldRange from ByteFieldRanges(kind), indexed modulo the ranges' size, and name that range in the message. I'm choosing the lists' own bounds over a fixed table of calendar limits because the lists are what users pick from. A value the list would never offer is exactly what makes an unrunnable schedule. The interval check against 65535 seconds stays as it is.

In this byte-level test, the EmptyAndLenientTexts row types "255" into the fifth cycling field. That is no longer accepted, so I'll change it to "59" and expect byte 59. That value stays in range, and the row still shows that empty text sends 0 and that " 7" and "12abc" read leniently. The other rows (halves rounding to even, the largest interval) already sit within range. The refusal test elsewhere should take each text's read value and compare it with the first and last items of ScheduleItems for every field of both kinds. That covers -1, 31.5 rounding to 32, and infinities. It should also check that no refusal message is empty.

The ResKeyFilter key-acceptance test in this file is going away. Checking which keys type into the boxes is probably better pinned down by real key clicks in the typed-input tests, which now exercise Backspace, Delete, arrows and select-all on the x boxes. I still need a look at whether ResKeyAccepted is used anywhere else before dropping its coverage here.